In a cyclic plot, the ticks on a vertical axis are spaced only so that their labels stand far enough apart. Nothing checks that the labels fit the margin beside the plot box. With the small currents of a slow sweep, such as a scan rate of 0.005 in an 800 x 600 window with the largest text, the labels get three decimals and are wider than the margin, so they spill or collide. The axis should pick ticks whose labels fit the margin and still stay readably apart.

Right now verticalTicks walks step sizes of 1, 2 and 5 times a rising decade, starting near a two-hundredth of the range. It takes the first step whose ticks stand at least one and a half text heights apart on screen, and it records the widest label as it goes. Width is never a criterion. A fine step over a small current range yields labels like 0.0015, and with big text these can be wider than the space between x0 and the box's left edge, xw(0). A coarser step has fewer decimals, so its labels are shorter. Keeping going is therefore the remedy, not shrinking the text or widening the margin, since the layout of the other views probably depends on that margin.

I'll keep scanning after the first step that spaces well. Each candidate gets built into its own VerticalTicks, and the first one whose widest label fits the margin is returned. If none fits, I return the first well-spaced candidate, the finest readable step, so the old behaviour remains the fallback. The loop can no longer stop once it finds ticks, so it needs a different end. Once a step grows past the range, the floor of hi/step can fall below the ceil of lo/step and leave no tick. I return the fallback at that point. Otherwise a step up to 40 decades coarser would be tried for nothing. The empty result for a zero or non-finite range stays as it is.

drawVerticalTicks and whatever reads widest should need no change, but I'll look at whether any caller assumes the finest step. The test should add a slow-sweep case, example 2 at 0.005 with the largest font in small windows, to the odd-ranges check. It should confirm that every view's labels stay readable and inside their margins.